Filling or rewriting a large sheet (tens of megabytes for a hundred thousand rows) still spends much of its time taking page faults as the one writing thread first touches each fresh page. On a virtual machine this cost is roughly doubled. Large in-memory blocks should reach their pages already mapped, so building rows, results and output XML is bounded by the writing itself rather than by faulting.

Today ReserveLarge reserves capacity and AdviseHuge advises the region for huge pages, but nothing maps the pages ahead of time. The thread that resizes the string, pushes Rows, resizes results or splices the Xlsx and Ods output takes every first-touch fault itself, and a fresh page can cost more than the bytes written into it. Prefaulting the whole block up front would only move that cost forward. Instead, while the writer works from the front, a second core can map pages ahead of it. I'll add a scoped RAII object, PagesAhead. Its constructor spawns a thread that walks the block in 2 MB steps, from the first 2 MB boundary at or after the start to the last boundary within the end, calling madvise with MADV_POPULATE_WRITE, which never touches page contents. The destructor sets an atomic done flag and joins.

It must do nothing when the block is under 16 MB or when hardware_concurrency is below 2. If madvise fails, which probably happens on older kernels, the thread simply stops, so the object is harmless there. The walk goes from the front because the pages the writer reaches first cost at most one check when it gets there. The object goes around LargeString's resize, the rows loop, results.resize, and the two output writers, and must live until the writing ends. Tests should pin down that contents and sizes are unchanged, that small blocks start no thread, and that destruction joins promptly.